The golden-output test names each job folder by hand. When someone adds a new folder under tests/data/golden, it is silently skipped until the same name is also added to the hard-coded list in the test, and nothing warns that it was forgotten. Every folder in that directory should run as its own job automatically, in a stable order, so that no reviewed output goes untested.

Right now GoldenTest is parameterised on const char*, and INSTANTIATE_TEST_SUITE_P passes ::testing::Values with eleven literal names, from "trigger_off" to "example_gate_secondary". The test body builds its path as kSource / "tests/data/golden" / GetParam(). So the list and the directory are two separate sources of truth. I want the directory to be the only one. I'll write a small function that walks fs::directory_iterator over that same golden path, collects each entry's filename as a std::string, sorts the names and returns them. Then I'll instantiate the suite with ValuesIn. Sorting matters because directory_iterator order is unspecified, and test names and ordering should not change from machine to machine. That needs <algorithm>.

The parameter type has to become std::string, because the names now live in a vector instead of string literals. The path expression accepts a string just as well, so the body stays as it is. The listing runs when the test binary starts, before any test. A missing directory probably throws there instead of showing up as a test failure, which I can accept. I take every entry without filtering, on the assumption that the directory holds only job folders. What I want to check afterwards is that the eleven existing jobs still run under their old names.